CPU feature detection is scattered across the cipher and hash backends. Each one probes the compiler builtins itself, with its own caching or with none, and some are guarded by architecture checks while others are not. The AES dispatcher should instead read the same shared feature snapshot the other primitives use. That keeps backend selection consistent and cheap.

Right now the AES `Supports` helper calls `__builtin_cpu_init` on every call. It then queries `__builtin_cpu_supports` for "vaes" plus "avx2" when the name starts with 'v', and for "aes", "ssse3" and "sse4.1" otherwise. DES, SEED, SHA, LSH, Keccak, ARIA and LEA each repeat the same pattern with their own feature strings. Only some of them cache the result in a function-local static, and LEA wraps its checks in x86 ifdefs. I'm moving all of these onto one cached `qor::cpu::Get()` struct so detection happens in one place, on one set of rules.

For AES, the fix is to include the shared feature header and map the same flags onto struct fields: vaes and avx2, or aes, ssse3 and sse41. The logic of which feature combination enables which path has to stay identical. A test should confirm that `Supports` returns the same answer as before for both the 'v' and non-'v' names on the build machine.